When a proxy is configured, DeviceLink should still reach an instrument on the local network directly. Instruments speak their own protocol, not HTTP, so a connection routed through a proxy cannot carry a transfer, and a user with an ordinary proxy setup would find downloads to the instrument failing. The existing tests cannot show this, because the simulator listens only on loopback and Qt never consults proxy settings for loopback. What is wanted is a DeviceLink that ignores any named proxy, and a test that runs a full download against an instrument on a non-loopback address while a proxy is named.

Every case in this test file starts the simulator on its default address, which is loopback. The comment I am writing reflects the fact that Qt asks the proxy settings about every address except loopback. So even if the application or environment names a proxy, these tests never exercise that path, and a DeviceLink whose sockets honour the proxy would pass them all. The fix in DeviceLink itself is probably just telling its sockets to use no proxy. I still need to confirm how it opens connections and set that there. Without a test that can fail, though, that line could disappear unnoticed.

To make the test meaningful, the simulator needs a LAN address. Using one of the machine's real interface addresses is unreliable, since it may not have one, and traffic could leave the host. Instead, the case re-runs itself inside a private network namespace. It calls `unshare --net`, brings `lo` up, and adds 10.99.0.1/32 to it, then execs the same test binary with only this function name and `KRV_TEST_LAN_HOST` set. Nothing leaves the namespace. The environment variable decides which half runs. Replacing Qt's proxy factory with a mock was another option, but it would only check that DeviceLink asks the factory, not that no connection reaches a proxy.

Several edge cases need handling. Creating the namespace needs root, so a non-root run skips up front by checking `geteuid()`. If `unshare` is missing, `waitForStarted` fails and the case skips. If `unshare` runs but the kernel refuses, its message starts with "unshare:" and the case also skips. If the `ip` steps fail, the shell exits 77, which I treat as a skip. A child that hangs past 60 seconds is a failure. So is a crash, with the merged output as the message. A nonzero exit prints that output before the comparison fails, so the inner failure is visible.

Other files must change with this. KrvSimulator needs a way to listen on a chosen address; I plan a `setAddress` call before `start()`. A small helper, `krvtest::ProxyTrap` in `proxytrap.h`, listens as a proxy and counts connections made to it. It presumably has to install itself as the proxy Qt will consult, and I should make sure it restores the previous setting on destruction so it does not affect later cases. I also update the file's opening comment to mention the new case.

Inside the namespace, the test sets a block size of 100 and uses sample series 3, so the download spans more than one block. It runs a full series download and checks several things: no failure, a complete end, more than one block, a document equal to `sim.seriesDocument()`, and, most importantly, zero connections on the trap. A DeviceLink that went through the proxy would either fail the transfer or leave a count above zero.